Saving a picture to a disk that keeps no file permissions, such as a FAT disk served from user space, fails today. Setting the file's mode is refused there, and the save treats that refusal as an error. It should be treated as normal for such a disk, so the file is written whole and no temporary file is left behind.

Today PtempBeside calls fchmod on the new temporary file and ignores what it returns. WriteSafely, by contrast, puts fchmod(fd, mode) == 0 into its chain of checks. On a file system without modes, fchmod fails with EPERM, ENOSYS or EOPNOTSUPP/ENOTSUP, so WriteSafely gives up and the save fails. I want one helper that sets the mode and counts those particular errnos as success, while every other error still returns false with errno set. Both callers would then use it. Dropping the check in WriteSafely altogether would hide real failures, so I won't do that. ENOTSUP and EOPNOTSUPP have the same value on some systems, which would make duplicate case labels, so the ENOTSUP case needs a preprocessor guard. A file system that accepts the call but changes nothing also needs no special handling. In PtempBeside the temporary file is new and belongs to this process, so if the mode cannot be set it keeps the mode mkostemps gave it, no wider than 0600.

For the test I need to stand in for such a disk. A seccomp filter that makes chmod-family calls fail with ENOSYS does this, and it already lives in the app test, so I'll move it into a shared test utility. A save test then forks, installs the filter, and checks that it really works by confirming fchmod fails with ENOSYS. It saves both a TIFF over an existing file and a JPEG under a new name. Afterwards the parent checks that both open at the right size and that the only new directory entry is the new file. Where seccomp is unavailable the test is skipped.